The simulated daemon keeps every request it receives so the tests can inspect them. For each one it stores the frame bytes and also the decoded data, so memory grows several times faster than the traffic over a long run. Each request's bytes should be held only once. The tests must still get back the exact frame as received and the decoded fields intact.

The logged request record currently carries a `frame` member that holds the received frame bytes. Next to it sit decoded fields such as `data`, `inLength` and `frameId`, so every request's payload is effectively stored twice or more. The new daemon test checks heap growth over 50 requests, including 60000-byte raw payloads and batches of settings records. A record that keeps a separate frame copy would fail that bound. The fix I prefer is to stop storing the frame and have the record rebuild it on demand from what it keeps. The member turns into a `frame()` accessor, and callers have to switch to calling it.

In this file that means two spots. The resend test compares `logged[0].frame()` with `logged[1].frame()`. The slow-reader test checks that `frame().size()` equals 7 + 16 + kIoctlDataSize. Those assertions stay as they are. Their job is to confirm that the rebuilt frame comes out byte for byte, header included, and not just that the payload matches. The awkward case is a frame that announces more input than it actually carries, such as 65535 announced against 60000 sent. The rebuilt frame probably has to reproduce that announced length exactly. Other tests that read `.frame` also need a look.